Several party members still fight with only an idle pose and a plain strike. Elluard (both forms), Tenzi, Celine, Carrot and Peach cannot use their special skills in battle, so choosing one of their skills does nothing useful. They should work the way Kreutzer and Maria already do. Each chosen skill should lead to the right run-in, blow, sheet and timing: Elluard's burst and late-starting storm, Tenzi's weapon-dependent moves and repeated Brionac blows, Celine's arrows and standing shot, Carrot's leap, and Peach's quick skills. A Tenzi without a spear, rod or polearm must still finish his move.

The battle forms are table-driven. Each form lists its own rows, a route from chosen skill or weapon to an action, skill groups, approaches and hits, and the shared code in UpdateFormAction and Hit interprets them. Kreutzer sets the scheme and Maria follows it. The remaining forms probably sit in the "least forms" block, which gives them only an idle and a strike row, so none of their specials are routed. I want to give them full tables and keep per-character behaviour as data rather than overrides.

Filling those tables exposes gaps in what a row can say. Tenzi's sheets follow his weapon class, but his victory pose uses a different suffix from his move sheet (a halberd pose next to a polearm move). So a weapon suffix needs an optional pose suffix. He also needs his own complaint, "Hey.!! Hey.. Hey.. dont' use skill!! of TENZI", when no sheet fits. Brionac strikes again every fifth tick, but only when the chosen skill is named 브류낙. Elluard's storm sends its start only at tick 65. His dash should run only for some chosen skills and stand for others. Choosing a skill should spawn the start effect and pause the battle for forms that want it. I plan to add these as row and form fields, plus a few fields for sound repeats and idle timeouts. The plain blow groups that Kreutzer and Maria repeat can become one shared macro.

There is also a lookup problem. FindInForms searches every base form for an approach before it looks at any hits. That means a code that is a run-in in a base form beats a standing blow the derived form declares. I'll walk the forms once and take whichever row the nearest form names, approach or hit.

The edge cases are in Tenzi. With a staff or no weapon (-1), he must log the message and fall back to his own sheet (fighter.act). He must still reach kActWalkBack, and his hit guard must clear so he can be struck again. The run gating is a second edge case: for an unset runOnlyFor, the first range's lo stays negative, and that must mean the row always runs. Otherwise every existing row would stop moving.

Most of the work is in the tests. I'll extend the routing case list with the new forms and add items for spear, rod and halberd classes, plus a 브류낙 skill at 152. A reach test puts the goal at a distance and checks the code after one tick: Peach's 111 strikes at 4 but keeps running at 6, Tenzi's 156 keeps digging at 12 and charges at 9. Elluard's burst should take 131 ticks in kActSpecialHit, rise above -5, and land with gravity 1 and zero vertical velocity. Its trace should send one start message with a 30 pause.

The timing tests go next. The storm should be silent for 64 ticks, start on tick 65 and end at 181. Tenzi's kick-up should pause 64 ticks between sets and send a 50 pause. Brionac's blows should fall on ticks 2, 5, 10, 13 and 15, while skill 154 strikes only on 2 and 13. Tenzi's act names should follow his weapon class, and his no-weapon fallback should be covered. Celine should loose arrows on the hit frame and shoot 163 without moving. Carrot's split armour should leap at 1.5 gravity and land. Peach's 112 should strike in place, and her back flasher should strike lightly and then run through.